The Print List command currently does nothing useful. It asks the user to pick a printer, and then nothing comes out, because printing was never hooked up. Choosing Print List should print the listing of the current memory contents on the chosen printer.

Right now PrintList_Click first checks CommandsBlocked. It then builds a default QPrinter and asks dialogs_->ChoosePrinter for a printer. If the user confirms, it returns without doing anything, because the include of printing.h and the PrintListing call are still commented out with PRINTING-PENDING. The listing routine seems to be ready now, so I can restore the include and call PrintListing(memory_, printer) after the printer dialog succeeds. The existing comment already covers the behaviour: if printing fails part way, whatever was printed still goes out and the printer reports the rest.

I also want to construct the printer with QPrinter::HighResolution rather than the default mode. The default mode prints at screen resolution, so text and layout would come out coarse on paper. High resolution is the better fit for a text listing. It means the listing code has to scale from the printer's own metrics and not assume screen DPI, and that still needs a check inside PrintListing.

The cancel path stays the same: if ChoosePrinter returns false, nothing is printed. A test should confirm that cancelling prints nothing, and that a confirmed dialog passes memory_ and the selected printer to PrintListing exactly once.